The report cannot tell a file it failed to read from an empty one: a missing file shows as "文件长度：0Byte(s)", and stderr says little beyond the path. The classic header count can also be fooled. If the first header's offset points far ahead, executables joined in between are never counted, and the file passes as clean. I want three things. Read errors should be named plainly. An optional `--thorough` check should catch hidden headers and warn that the file may be bound. `--offsets` should list where each header sits. `--json` should give one machine-readable line per file for scripts. `--thorough` and `--offsets` need the header check, so combining either with `--no-header-check` should be a usage error.

Today an unreadable file falls through the same report path as a readable one. It gets "文件长度：0Byte(s)", zero headers, and "文件头检测失败！". The only hint on stderr is that the path appears somewhere in it. A user cannot tell "missing" from "empty", and a script cannot either. I want the report line to say "无法读取文件：文件不存在". I want stderr to carry exactly one line: "qzviewer: 无法读取文件：" followed by the path and the reason in full-width parentheses. The exit code stays CheckFailed.

The deeper problem is the classic scan. When it finds an MZ whose offset leads to PE, it jumps past that PE and continues from there. A binder can exploit this. It sets the first header's offset to point at a PE near the end and places whole executables in the gap, so the scan counts 1 and the file passes. I do not want to change the classic count itself, because the established verdicts depend on it. Instead I am adding a thorough depth. It keeps the classic tally and, alongside it, counts every MZ whose offset lands on PE, reporting the extra ones as missed. When any are missed, the thorough run prints "逐个检查：常规计数漏掉了 N 个可执行头部" and the bound-file warning, and exits MayBeBound. The default run on the same file still passes, so current users see no change unless they opt in.

The offsets option lists one line per header after "分析全部结束". Each line gives the MZ and PE positions in decimal and hex, and marks the headers the classic count skipped. Both new options only make sense when headers are being checked. The parser should therefore reject them together with `--no-header-check` in either order, rather than silently ignoring them.

JSON output has to be valid for any bytes, because paths on Linux are arbitrary byte strings. I will escape quote and backslash, and write control characters, including NUL, as \u00XX. Well-formed UTF-8, including four-byte sequences, passes through unchanged. Every byte of an ill-formed sequence becomes \ufffd: stray bytes, overlongs, surrogates, truncated sequences, and anything past U+10FFFF. The escaper also reports whether the result was lossless. When it was not, the object gains a "path_hex" field holding the raw bytes, so a consumer can still recover the exact path. This seems better than dropping bytes or refusing the file. The object shape is not fixed. An unreadable file has length null, an error code such as "not-found", an "error_text" string, verdict "failed", and an empty offsets array. A thorough run adds a "missed" count.

Other parts follow from this. Reading probably needs a structured error in place of a boolean, since the scan-file tests now expect an InputError such as NotRegularFile for a pipe that would otherwise block. Those tests will move to that model. The test helpers already have a crafted-file builder that can place headers and PE marks at chosen offsets.

In the command-line tests I want to pin down several cases. The parser should accept the new options and reject the two conflicting combinations. The missing-file text should appear both in the report and on stderr. For the hiding file, the classic run should pass and the thorough run should report 2 missed headers with MayBeBound. The exact offset lines should appear, with the tiny sample's single header at the end. The full JSON output should match for a readable file and a missing one. The escaping table should cover every ill-formed case. A non-UTF-8 path should produce a replacement character and a matching hex dump.